The gateway expands its identity's signing seed again for every hello it answers, although the identity never changes while the server runs. Under a high hello rate that repeated expansion is wasted work on every reply. A long-running gateway should be able to keep its expanded key and reuse it across hellos. One-off callers that only hold an Identity should keep working as before. The old cost should stay measurable so the saving can be checked.

Today gateway_respond takes an Identity and signs H1 from its seed. That means the seed is expanded once per hello, and the server calls this for every hello it answers. The X25519 half already goes through EphemeralX25519 from generate() to diffie_hellman. The plan is an overload that takes a prebuilt sig::SigningKey, so the server can expand each profile's key once in its constructor and keep it. The Identity overload stays for one-off use. The profile check and the reply building are the same in every case, so I'll move the body into a template, respond_with. It takes the profile, the public key, and two callables: one signs, the other does the gateway's half of X25519. Its error message about the requested profile keeps its exact text.

I also want an internal gateway_respond_reexpanding that reproduces the old cost, so the benchmark can compare the two. It re-expands the seed and imports a drawn scalar for a raw x25519 call. It wipes the scalar and aborts if the agreement fails. In the kept-key path I unwrap diffie_hellman directly, because check_client_hello has already length-checked the client's key. A test should run all three ways, in every mode, and show that both sides derive equal c2g and g2c keys.